The main viewer window has grown into one class that owns every capability: pooled coherence, the band cursor with "back FFT of this band", the published reference curves, campaign statistics, and following the live directory. Their menu items, state and handlers all sit as members of the window, so each capability is hard to read, test or change without touching the whole window. The aim is to make each of these a self-contained part that owns its own menu items, drawing and state. The window's behaviour and menus should stay as they are, and the campaign menu should keep its place before "print".

Today the Display constructor calls createReferenceCurveControls, setUpPooledCoherence, setUpBandCursor and startFollowingDirectory. createMenus builds mcampaign and mstatistics next to the rename menu. The header declares mcohmsc_Click, ZEPL2_CursorMove, mbandback_Click, mstatistics_Click, campaignWindow, the reference-curve clicks and followDirectory. All of this state lives in the window. I want each of these to be a component that holds a Display reference and wires itself up. The window only keeps them alive and tells them about its events, such as run finished, channels changed and average restarted.

I plan to keep a components_ vector of unique_ptrs, with a templated addComponent that returns the raw pointer so that later components can take earlier ones as constructor arguments. CampaignOpening needs the ReferenceCurvesView so it can call showAlsoOn on the percentile plot. BandView needs the PooledCoherenceView. That fixes the construction order. ReferenceCurvesView comes right after the menus and is followed by CampaignOpening. PooledCoherenceView and BandView come after connectHandlers. LiveDirectory comes last, after Form_Load, just as startFollowingDirectory did.

CampaignOpening makes its own menu and inserts it before display.mprint. mprint is created earlier in createMenus, so the campaign menu keeps its position and creating it there works. Destruction order matters. The file list's model keeps signalling while widgets go away, and the live directory listens to it. So the destructor still disconnects flb's model first, then pops the components from the back so they go in reverse order of creation. CampaignOpening deletes its window itself, because the window asks it for the file list.

Other things need care. The includes for the new headers are needed. curve_colours moves into sorted order. QPointer and third_octave can come out of the header. Components may need access to members such as flb, ZEPL1, ch and chav, so I probably need to look at how the rest of the window exposes these.

Tests should pin down a few things:
- object names such as mcampaign, mstatistics and mbandback still resolve;
- the campaign menu sits before print;
- the band figures still update on run and channel changes;
- tearing down the window with the campaign window or live directory active is clean.